The dialog sources don't follow the project's formatting conventions. Function bodies and constructor initializer lists open their brace on a new line, where the rest of the code keeps it on the same line. Some statements run past the column limit, for example the line that adds the Cancel button. The admin password dialog and the other small dialogs (venue, referral, table block, settings) should be brought in line with the standard style so that they stay consistent and any automated format check passes. Behaviour must not change at all.

In this file the helper passwordBox, the frmAdminPassword constructor and store() each put their opening brace on a line of its own. For the constructor, the brace sits after the last initializer, m_new. The line that creates the Cancel button through buttons->addButton with the "&Cancel" label and RejectRole is longer than the surrounding lines and probably exceeds the column limit. The other dialogs (frmAddVenue, frmAddReferral, frmAddTableBlock, frmSettings) have the same pattern, so this is a project-wide style pass rather than a one-off fix.

I'm applying the formatter's rules mechanically rather than hand-tweaking. Opening braces attach to the function signature or the final initializer. The overlong Cancel assignment breaks after the equals sign, with the call indented on a continuation line. An alternative would be to relax the configured limit or brace style, but the rest of the codebase already uses attached braces, so changing the outliers is cheaper. I won't touch the logic. Object names such as txtOld, txtPWD, cmdOK and cmdCancel, the window title, the signal connections, and the cursor override around AdminPassword::change all stay exactly as they are.

The edge case to watch is that reflowing must not alter string literals or argument order. Breaking at the assignment keeps the call intact. Nothing else needs changing beyond the sibling dialog files that share these patterns. No new test is needed. The existing UI tests that look widgets up by object name should still pass, and a format check over these files should report no differences.